Two of the randomized stress tests for the collection tree model repeat the same setup by hand. Each one builds a collection from generated holdings, makes a tree over it, attaches a model tester and starts counting resets. The copies already differ: one test starts the reset spy only after the undo stack is created. Later tests should be able to get the same checked and counted tree without copying the steps again, and every test should count resets from the same point.

In both tests I build a Collection, call replaceContents with the generated entries and empty extras, make a Tree, attach a QAbstractItemModelTester in QtTest failure mode, call setCollection, and then make a QSignalSpy on modelReset. The two copies differ slightly. One test creates the undo stack between setCollection and the spy. The other creates the spy right after setCollection, followed by its own rowsRemoved and rowsInserted spies. Small differences like that are where a miscount creeps in, so I want one place that defines "a tested tree".

I'll put a small struct in the anonymous namespace. It owns the collection, the model, the tester and the reset spy. Member order matters here: the collection and model have to be constructed before the tester and spy that point at the model, and the tester and spy should be destroyed before the model. Declaring them in that order gives both. The constructor fills the collection and attaches it, then clears the spy. That way a reset triggered by setCollection is never counted, in either test, and counting starts "from then on". I'd rather have a struct than a helper function returning several objects, because the tester and spy hold pointers to the model and must not move. Each test then binds references named collection, model and resets, so the loop bodies stay exactly as they are.

The extra rowsRemoved and rowsInserted spies stay local to the second test, since only that test uses them. One thing to check is the first test's per-step counting of resets. It takes the count before each step, so clearing the spy up front doesn't change what it checks. Both tests should still pass unchanged, which confirms the refactor keeps their behaviour.